Code that reads TMK records picks sections by bare numbers such as 0, 6, 10 and 12. A reader cannot tell what each section holds, and it is easy to pass the wrong index. Each section should be referred to by a name that says what its records contain.

In HistoryDatabase::addJournals I fetch section 6 to read prices and the trip and refuelling journals. I also fetch section 12 for the error journal and section 10 for the error-code flags. Each one is picked with a literal index. The same numbers appear in the journal command-line code, the journals dialog and the sample-data filler. That means the meaning of 6, 10 and 12 is spread across files with nothing tying them together. The shared header already names one section, kUndecodedSection, so the natural fix is to add one named constant per section beside it. Each constant gets a short comment on what its record holds. I prefer that to a local enum or a per-file alias.

The values stay exactly the same, so nothing should change in what gets read. Only the spelling of the index changes. Existing history and journal tests should pass unchanged. A small check that the new names map to the expected indices against kRecordSizes would catch a mis-numbered constant.